The audio player's activity query returns a bare int. Callers therefore compare it against literal 0, 1, 2 and 3 (stopped, playing, stalled, paused) in some places and against the audio activity constants in others. The minutes/seconds split is likewise called with magic part numbers 0 and 1. This is easy to misread and makes mistakes easy. I want the activity query to carry the activity's own type, and the split calls to name the part they ask for. Behaviour must stay exactly as it is.

AudioPlayer::isActive currently returns int by forwarding audio::activity(handle), and the header comment spells out 0 stopped, 1 playing, 2 stalled, 3 paused. Some callers already compare against audio::Playing, audio::Stalled and friends, for example sounding() and audioToggle(). Others use raw numbers: the test fake's play/pause/stop set 1, 3 and 0, and its fftData checks a != 1 && a != 2. The split helpers call splitSeconds(..., 0) for minutes and (..., 1) for seconds. Nothing is broken, but the int return hides which enum the value belongs to. I'm inferring that audio::activity already returns audio::Activity, since sounding() compares against those names; I still need to confirm that, because my plan relies on it being the return type of audio::activity.

I'll change the virtual isActive to return audio::Activity. Every override, helper and caller then has to follow: the fake player's activity_ map, setActivity, set, its isActive default of audio::Stopped, sounding(), audioToggle(), and the tests that compare against literals. For the split I'll add named constants kMinutes = 0 and kSeconds = 1 in a time_part namespace and leave splitSeconds taking int. Making part an enum would have been tidier, but the documented contract says any part other than minutes gives seconds, and an int keeps that contract and the existing callers intact. Unrelated cleanups nearby, such as the canvas flags and loggedIn, can switch to bool at the same time.

The values don't change, so tests should keep checking the same behaviour using the names. Pausing should report audio::Paused and resuming audio::Playing. Setting the activity to Stalled should keep the spectrum timer running, and setting it to Stopped should stop it. The minutes and seconds readouts should be unchanged.